When a commissioning session writes the unit's bus address or PIN over the open link, the session stops recognising the unit as the one it connected to. Its own writes should count: it should keep working with the same unit instead of treating it as another unit.

Today CConnectionCommissionUnit::writeHolding just forwards to m_config.writeHolding. writeSpecial returns Ok whenever CPortUnit::Accepted holds. Neither tells the connection anything. The session checks that the unit behind the link is the one it connected to with its PIN. After the session itself changes the bus address or the PIN, that check probably fails (AnotherUnit or PinNotAccepted), even though nothing foreign happened. The fix is to tell the connection after each accepted write by calling m_connection.identityWritten(address, value), and to let it decide what matters. That keeps the knowledge of which registers identify the unit in one place. I move writeHolding out of line so it can do this.

I call identityWritten only after a write succeeds. For writeHolding that means r == Result::Ok; for writeSpecial it means Accepted returns true. A failed write must not shift the expected identity. The failure paths return the same codes as before. A test should write the bus address over the special path and the PIN over the holding path, then confirm the unit is still recognised. It should also confirm that a rejected write leaves the expected identity unchanged.